The updater application's main source uses directory-qualified includes such as app/, net/ and ui/ prefixes. These do not match how the build now resolves headers, so the file should include its project headers by bare name and build against the current include paths.

Right now updaterapp's implementation pulls in config, frontend, relaunch, runlog, singleinstance and updatecheck under an app/ prefix, proxyaccess, releasestatement and tlstrust under net/, and cupdateerror under ui/. Those prefixes only resolve if the include root sits one level above those directories. The build now probably adds each of those directories to the include path directly, or the headers sit alongside this file, so the prefixed forms no longer match. The updaterapp.h include is already unprefixed, which points the same way.

The fix is to drop the prefixes and keep each header name unchanged. Adding the parent directory back to the include path instead would undo the intended layout. Bare names can clash if two directories hold a header with the same name, so I still need to check for that. The build files and other sources with the same prefixes also still need a look. The check is simply that this file compiles and links against the new include setup.